The platform contract tests have no way to put a folder symbolic link on disk when they run under Wine. Wine's CreateSymbolicLinkW reports success but creates nothing, and Wine cannot remove a link either. Because of that, code that has to recognise links, such as the reparse-point query, cannot be tested against a real link. The contract fixture needs a dependable way to create a folder link under Wine. It also has to remove every link it made before the test ends, so that none is left behind for the work-folder cleanup or for later tests.

Right now PlatformContractTest::TearDown clears m_held, deletes the contract registry key and then hands over to WorkFolderTest::TearDown. Nothing in the fixture creates a link, so nothing removes one. The Win32 route is no good under Wine: CreateSymbolicLinkW returns success without making anything, and Wine removes no link. What Wine can do is start host programs. So I will add MakeFolderLink, which runs Z:\bin\ln with "-s target link", and have teardown run Z:\bin\rm on each recorded link.

The host program gives me no process handle to wait on. That rules out the WaitForSingleObject and exit-code pattern the tamperer helper used elsewhere. Instead, RunHostProgram starts the program with CreateProcessW and polls a done() predicate every 10 ms, up to 1000 times, which is about 10 s. For ln, done() means FileExists(link). For rm, it means the link is gone. The returned process and thread handles still go into UniqueHandle so they get closed. The link is pushed onto m_links before ln runs, so teardown still tries to remove it if creation times out or half succeeds. Teardown reports any link that survives with "a link remains". Links are removed before the registry key and before WorkFolderTest::TearDown, because the base cleanup probably walks the work folder and should never meet a link.

Some edge cases need care. The command line joins the paths without quoting, so a path containing a space would split. The comment's note that ln and rm act "in the current folder" suggests callers should pass plain names relative to the current directory; I should check that against how the tests call it. The header needs the m_links member and the new declaration. This file needs <functional> and win_test_helpers for Wide and FileExists. Tests should then check that a link made this way is reported as a reparse point by QueryReparsePoint, both with and without a trailing separator, and that an ordinary folder is not.